When a host, a controller script or a damaged project sends a NaN or an infinity as a parameter value, the plug-in takes it in today. The result is a parameter whose value is garbage or has jumped to one end of its range, and whose text in the host no longer matches anything sensible. Such a value should be ignored, so every parameter keeps its last finite value. Its displayed text should stay the same, and saved state should not change. On/off parameters need consistent "On"/"Off" text as well.

Right now MetaParameter only inherits its base's constructors and overrides isMetaParameter. Every setValue therefore goes straight into JUCE's own storage. That storage keeps whatever its private setter receives, and it clamps infinities to the ends of the range. So after the fact I can't tell a refused value from a real one at the range edge. Checking in processBlock or in a listener would come too late, because the base would already hold the bad value.

My fix is for MetaParameter to keep its own value in a std::atomic<float>. It stores the plain value, the form JUCE keeps, converted through convertFrom0to1. setValue only writes when std::isfinite holds, and getValue converts back with convertTo0to1. The stored value starts out as the base's get() at construction. After that the base's copy is never written, so I delete get() here to stop any code from reading the stale base value. Anything that used get() needs a look, and it probably has to move to getValue.

Text is the second problem. A host asks for getText with the normalised value it sent, and that may be NaN. So I add a protected shownValue that swaps in getValue() when the input is not finite. Every getText override should use it: GenericRange, LinearRange, Precentage and OptionInt. I also add a Switch type over AudioParameterBool with its own getText built on the same idea. That way on/off parameters display "On"/"Off" and never show text derived from NaN.

For testing, a hosted plug-in gets NaN, +inf and −inf on every parameter with the transport playing, and NaN with it stopped. Each time, the processed audio must stay finite, the texts must match the ones from before, and saved state must restore to the same values. A fuzz test with random bad values and bursts of bad samples should confirm the output stays finite.